A settings dialog description may hold up to 10000 elements below its document element before it is refused. That ceiling is far above what any real dialog needs. A description near it still builds, lays out and shows an unreasonable number of controls, costing memory and time. The accepted element count should be much lower.

The description reader sets three caps: maxDescriptionElements at 10000 elements below the document element, maxDescriptionDepth at 64 levels with the root's children at 1, and maxDescriptionText at 65536 characters for one attribute or text. The comment already says a settings dialog needs only a small part of each, and that anything beyond that costs more to build and show than a dialog may. 10000 controls is well past that point, so the element cap is the one I lower, to 2000. Depth and text length stay as they are. I also realign the trailing comments on all three lines.

The enforcing code probably compares a running count against the constant. I still need to check whether the count stops at or past the limit, so I know if exactly 2000 elements are accepted. Tests should confirm that a description at the boundary is accepted and one element over is refused before any node is made. Any existing test that builds large descriptions near the old 10000 ceiling needs a look, since it may now be refused.